When another user deletes the sensor whose readings I'm viewing, the readings page reports it but then stays on the vanished sensor, and the sensor pages can report it a second time. The user should be told once, and the window should move to another sensor and show that sensor's readings.

Right now, when rereadIfChanged finds the sensor is gone, it resets the bookmark, clears the reading and sets the count text to zero. Then it shows sensorGoneMessage itself and returns false. The sensor pages have their own rereadSensorsIfChanged, which probably tells the user and switches to another sensor. So the two paths either duplicate the message or leave the readings page pointing at nothing. I'll give the window interface a reread call that reports whether the current sensor survived. If the sensor pages say it didn't, they have already told the user and picked another sensor, so I only call enterReadingsTab to load that sensor's readings. I show the message myself only as the fallback. refreshData should use the same call instead of rereading and then checking the tab.

An edge case: errors inside the reread are ignored and count as "kept", so the fallback message still appears. The test should pin down three things. Exactly one message is shown. currentSensorId becomes the other sensor. The readings recordset's table follows that sensor.